The host test fixture fills its store with its own hand-written INSERT statements, one for each table, so it repeats the schema a second time. Whenever a column changes, the fixture can drift from what the host itself writes. Its tax rate rows are already numbered from 0, while the importer numbers them from 1. The fixture also always needs a real temporary home folder on disk. Tests should seed rows through the same row-writing path the host uses. They should also be able to run the fixture on an in-memory store with no home at all, and fault entries should still work there.

Today the fixture carries a small Insert class that prepares a statement, binds values by position, and steps it once. Every seeding method spells out its own column list: SetState, RemoveState, AddDataSet, SelectForUser, AddAccountClass, AddAccount, AddDepartment, AddJournal, AddAsset and SaveReturnBytes. The benchmark generator has a near copy of the same class. The importer's WriteRows and JournalLoad keep their own INSERT text as well. That makes at least three separate descriptions of one schema. They already disagree: the fixture writes tax_rate row_no starting at 0, and WriteRows writes i + 1.

I want one row writer that the importer, JournalLoad, the benchmark and this fixture all share. The importer is moving to StoreRows, plus WriteStateEntry and RemoveStateEntry for host_state. So the fixture should build the same model structs and hand them over: DataSetInfo with TaxSettings, User, AccountClass, Account, Department, JournalLine, FixedAsset, and saved return bytes. I could keep Insert and only fix the column lists, but that leaves the duplication in place, and it would drift again. The Cp932 to UTF-8 conversion stays in the fixture as a plain Utf8 helper, because StoreRows takes store text. Failures go through ExpectWritten, which turns the writer's error string into ADD_FAILURE. That matches the current behaviour of failing the test without aborting it.

A few mappings need care. Tax rate row numbers become row + 1, which matches the importer. Any test that looks up rate row 0 will need a look. For journal lines, the old code bound NULL when a side's account was 0. Now the account ids go to JournalLine separately, so I need to confirm that StoreRows still writes NULL for 0. The description column, which the fixture never set, must default sensibly. For account class, the optional parent now passes straight through instead of choosing between Int and Null.

The second need is storage. The constructor will take a storage choice. In the memory case it unsets MVHOST_HOME, creates a MemoryHost, and takes db_ from its store. In the disk case it keeps creating the store under a temporary home. That home now comes from MakeMemoryTempFolder instead of a raw mkdtemp on /tmp. If no folder can be made, rows_ is still built over a null handle, so later calls report errors instead of dereferencing nothing. The destructor resets rows_ first. It then lets the MemoryHost own its database, and calls sqlite3_close_v2 only on the handle it opened itself.

Fault injection is moving to hosts::FaultTable, so Reload goes through its instance in the constructor, destructor and SetFaultsFile. With no home there is no place to write the faults file. In that case SetFaultsFile puts the same text into MVHOST_FAULTS, which the destructor already restores. I should check that FaultTable reads the variable with the same syntax as the file.

Tests should pin down several points. Each Add method must produce rows that the host's readers load back the same way as before. Rates must be numbered from 1. A journal side with account 0 must read back as having no account. SetFaultsFile must trigger faults in both storage modes. The environment must be restored after a memory-mode fixture ends. Running an existing suite in both modes would show whether any service still reaches for a home folder.